The inventory cannot answer whether a machine is ready for Windows 11. It does not gather the processor's maker, family, model and stepping, its width, or the system drive. It also misses graphics memory and programs installed for a single user rather than for the whole machine. Those per-user programs are simply absent from reports today. The scan should collect all of this. Existing data files should pick up the extra items when they are next opened, and their history should be kept rather than wiped.

The catalogue currently seeds 30 queries, and the collector walks them in order. It posts a progress range, then for each query a "Now gathering … information..." text and a position. Its tests pin that count in several places: the total message count, the initial range value, the index of the "Now creating inventory report..." text, and the final position. The cancel test pins the last position too, and its comment says the process list is query 2 of 30.

To collect per-user uninstall entries I need a new registry query over the HKEY_USERS uninstall keys. The readiness data fits as extra fields on existing queries: SystemDrive on query 4, AdapterRAM on query 9, and the processor details on query 26. I could edit the first catalogue's seed directly. But a file already at format build 17 would never see those rows, and treating the file as another version would empty and reseed it, losing sessions. So I am adding a build-18 catalogue step and raising kDataFormatBuild to 18. Existing files then upgrade in place and keep their history.

The new query takes id 31 and sorts after Tpm, so it runs last. The processor messages therefore keep their places: index 51 for the text and 25 for the position value. Every count and index tied to the total moves. The range becomes 31, the message total becomes 1 + 31·2 + 2 + 1, the report text moves to index 63 and the final position to 64 with value 31. In the cancel test, the last position still equals the total, which is now 31. The message count stays at 7, because cancelling during the process query still stops after it. The catalogue and schema tests also need the new counts, the build number 18, and a check that an upgrade adds each build's rows only once.